The widget test programs each carry their own copies of the same small helpers. These are the event-settling loop, the heap-in-use and resident-size probes, and the message handler that drops the offscreen platform's "This plugin does not support" notes. The copies have already started to drift in their comments, and any fix has to be made in several places. The soak test, the page tests and the app test should share a single definition of these helpers. Their behaviour must not change.

The soak test defines settle, residentKilobytes and heapInUse in an anonymous namespace. Settle runs three rounds of processEvents plus a sendPostedEvents for DeferredDelete. ResidentKilobytes reads VmRSS from /proc/self/status. HeapInUse uses __sanitizer_get_current_allocated_bytes under ASan and mallinfo2 otherwise. The test also defines dropPlatformChatter, which initTestCase installs with qInstallMessageHandler, keeping the previous handler in a file-level global. The page tests repeat the same code almost word for word, and the app test repeats settle and the message filter.

I want one header-only helper in the cyclar::test namespace, holding inline functions, so nothing new has to be linked. The message filter is the awkward part. A plain function needs somewhere to keep the previous handler. I can put that handler in a function-local static and install a captureless lambda. The lambda converts to QtMessageHandler and still reads the static. That way each test only calls one function, quietPlatformNotes, from initTestCase. The sanitizer and malloc includes move into the header, so the soak file loses its conditional includes. It can keep using the short names through using-declarations for settle, heapInUse and residentKilobytes.

Some edge cases stay the same. ResidentKilobytes still returns 0 when the status file cannot be opened. The filter still forwards everything else, and only when a prior handler exists. Calling quietPlatformNotes twice would chain to our own lambda and recurse, but each test calls it once per process, which is acceptable. The existing soak and memory checks are the test of this: they should pass unchanged, and the platform notes should stay out of the logs.